When a server started under ravelin-console exits or crashes, it stays down until someone starts it again by hand. The console should be able to restart the server on its own, with the user choosing `--restart on-crash`, `always` or `never`. Unattended servers then come back without anyone watching.

Right now main's argument loop understands --headless, --keep and --keep-mb before the `--` separator. Nothing lets the user say what should happen when the server process ends. I'm adding a `--restart` option that takes a value. I'll parse it with a parseRestartMode helper instead of comparing the strings inline, so the accepted words stay in one place. An unknown value has to fail clearly: the message names the three accepted words and main returns 2, the same way a bad --keep-mb does. The `i + 1 < args.size()` guard matches the --keep-mb branch. Without it, a bare `--restart` would read past the end of args.

The header comment and the usage text both need the new option. The client side also has to expose the supervision state: `list` adds a state column, and there are new `restart` and `stop` commands. Tests should cover each valid mode being accepted, an invalid word giving exit code 2, a trailing `--restart` with no value, and the option order still working with `--`.